Substring checks in the test suite are written as `find(...) != npos` comparisons or as a local `Contains` helper. When one fails, the output shows only npos against a number or true/false, not the text that was searched. Substring checks should report the actual string and the missing part, so failures can be read at once.

In this file, `ExpectRenderMatchesDump` checks that the palette row's heading holds the parent name in parentheses. It does this with `EXPECT_NE` of `Palette.Heading.find(...)` against `std::string::npos`. If that fails, gtest prints two numbers. Only the `SCOPED_TRACE` with the whole render says what went wrong, and even then you have to hunt for the heading by eye. gmock's `HasSubstr` matcher, used through `EXPECT_THAT`, prints the heading itself and the substring it wanted. So I include `gmock/gmock.h` and add a file-level `using ::testing::HasSubstr`. The test binaries probably need to link gmock, which still needs a look.

I am making the same change across the other tests. I drop the `Contains` helper in the script-input tests and turn the `EXPECT_EQ(find, npos)` absence checks into `Not(HasSubstr(...))`. The `<<` messages stay where they are. The assertions pass and fail on the same conditions as before; only their failure output changes, so no new test is needed.